The card rescue command does badly with common kinds of damage. A photo that lies in pieces around other files is not joined back. A photo whose header was lost comes out only as its JPEG preview. Every file is named rescued-NNNN.X3F, even when the card's file table still holds the camera's name for it. The rescue should join fragmented photos where their directory says how. It should let the user give a good photo from the same camera whose header a headerless photo can take. It should use names from the file table where they survive. Each outcome needs its own line, a count in the summary and the right exit status, so users can tell what was recovered and what still needs another run.

The command-line side of rescue prints one line per file the engine reports, and today it handles only Whole, Restored, PreviewOnly and NotRestored. The summary counts whole, restored and not-restored files, and the run counts as clean only when nothing was unreadable, nothing stayed unrestored and no write failed. The help footer promises that each found file is written as rescued-NNNN.X3F. The engine is gaining the ability to join fragmented files, to lend a header from a good photo and to take names from the card's file table. So this front end has to say what each new outcome means and accept the good photo as input.

The user supplies the good photo through a new rescue option, --like, with the value shown as GOOD.X3F. I pass the path into RescueSettings as likeFile, alongside camfFile. Loading and checking it is probably best left to the engine. It can refuse up front with a new refusal, LikeNotUsable, and I turn that into a message saying the file is not an X3F photo with a header to lend. PrintingRescue also needs the path, because the HeaderTaken line names the photo the header came from. I give the class a likeFile_ member next to outFolder_.

The new kinds each get their own wording. Rebuilt reports its piece count. HeaderTaken names the donor photo. HeaderLost has two cases. When no --like was given, it tells the user to rescue again with --like. When a donor was given but its header did not fit, shown by headerDidNotFit, it says the donor is probably from another camera and asks for a photo from the camera that took this one. Two further notes can follow the kind. When wipedAfterHeader is nonzero, the line says how many bytes after the header were wiped, since the preview may not open. When piecesAmbiguous is set, the line says the directory was found further on but the pieces join in more than one way. The existing unreadable-bytes note still comes last.

The engine also reports directories it could not use, through a new listener call, NotJoined(position, fits). The test listener implements it too, recording each position and count, while the fuzz listener is left as it is. In the printer it clears the progress line first, as the other messages do. It then says that no way of joining fits, or how many ways fit, and that nothing was made of it.

The summary loop gains rebuilt, header taken and header lost in a sensible order, still printing only nonzero counts. For the exit status, I treat headerLost like notRestored. The file exists but is not usable yet, and a rerun with --like would fix it, so the run should not report full success. Rebuilt and HeaderTaken files count as recovered. I need to check that the engine's Files() total includes the new kinds, or a run that only rebuilt files would wrongly exit as a failure.

The help footer has to stop promising rescued-NNNN names in every case. Names now come from the file table when present, with a deleted entry's lost first letter taken from its neighbours or replaced by "_". It also needs entries for the new kinds. Tests should pin down each kind's line text, including both HeaderLost wordings, the LikeNotUsable refusal message, the NotJoined wording for zero fits and for several fits, and an exit status of kSomeFailed whenever any header is lost. The engine tests already cover joining and lending, and they sort by position because pending pieces are written only at the card's end.